When a club folder holds runs from several PCs, stopwatches with the same folder name (every computer has a "QTM-01", for example) get mixed together in the progress view. Its lap count, progress chart and squad comparison combine runs from different physical stopwatches. They also attach the runs to whichever same-named stopwatch was found last. Each stopwatch should be told apart by the folder name together with the PC it was read on. That way, progress and squad results show only that stopwatch's own runs. Coaches comparing a club's stopwatches need to trust whose times they are seeing.

Today every lookup in this file treats the folder name as the whole identity of a stopwatch. `progressOf` keeps rows whose `folderName` equals the stopwatch's. `loadProgress` picks the last registered stopwatch whose folder name matches the query and lists runs by folder name only. `squadOf` builds `slotOf` as a map from folder name to slot. In a club listing several PCs contribute stopwatches with the same folder name. As a result, `own` collects foreign runs, so `usualLapCountOf` and the progress are skewed. In `squadOf`, same-named stopwatches share one slot key, so the later index overwrites the earlier one and all their runs are credited to one member.

I'll key on folder name plus PC throughout, using the shared helpers in stopwatch_key.h. `sameStopwatch` covers row-to-stopwatch filtering, and `keyOf` supplies the map key in `squadOf`. These probably compare folder name and `pc`, which keeps this code consistent with the roster and personal-bests code that make the same switch. In `loadProgress` the stopwatch search also has to match `query.pc`, and the `RunQuery` should carry `pcs = {query.pc}` so the source can narrow the listing. I still filter with `sameStopwatch` in `progressOf`, so correctness does not depend on how strictly the source honours `pcs`. `ProgressQuery` therefore needs a `pc` field. The dialog's `answerOf` has to fill it when it picks the first stopwatch, and the chooser needs to remember each item's PC. Stopwatches on the local PC presumably carry an empty `pc`, and an empty query PC should find them.

A test should register two stopwatches with the same folder name but different PCs, each with its own runs. It should then check that `progressOf` and `loadProgress` see only the chosen one's rows and lap count. It should also check that `squadOf` gives them separate slots with their own bests, rather than merging them or dropping one.